Opening the log folder from the log menu fails silently when the desktop cannot open it, which leaves the operator with no idea where the logs are. The "Save Log As" dialog also starts in whatever directory happens to be current, not a sensible place to save. A failed open should tell the operator the folder's path, and saving should start in a proper default folder.

Today `LogMenu::openLogFolder` passes `QUrl::fromLocalFile(logFolder)` to `QDesktopServices::openUrl` and ignores its result. If no file manager is registered, or the call fails, nothing happens at all. `askWithDialog` gives `getSaveFileName` a bare "rz-updater-log.txt", so the dialog probably opens in the process's working directory, which for a desktop launch can be anywhere. The history dialog opens session logs the same way, so I'd rather not fix this in each place separately. I'm moving both calls onto the shared `DesktopFiles` helper. Its `open` takes the parent window, the path, a title and a message containing %1, and reports the path when opening fails. Its `saveFolder` provides the starting directory. With that, this file no longer needs the QDesktopServices and QUrl includes.

I build the default file name with `QDir(...).filePath` so the separator comes out right. The title and the message each get their own `tr`, for "Open Log Folder" and the folder text, so translations still need updating. A test should check that the save dialog's default path is inside `saveFolder()`, and that an open that fails shows a message containing `logFolder`.